The test GL context helper always creates its offscreen surface at one fixed size. Some tests need to render at other dimensions, such as non-square or larger targets. They should be able to request a width and height, while existing tests keep today's default size without any edits.

TestGlContext opens libEGL.so.1 with dlopen and resolves the EGL entry points through eglGetProcAddress. It then picks a config and creates a pbuffer surface. The pbuffer attribute list hardcodes kWidth and kHeight, so every test renders into a surface of the same size. Tests that need another resolution have no way to ask for one short of a second helper. I will let the constructor take width and height parameters that default to kWidth and kHeight. That leaves every existing TestGlContext construction unchanged and still getting the same surface. I will mark the constructor explicit, because a single-int argument could otherwise convert into a context by accident.

Other uses of kWidth and kHeight elsewhere, such as readback buffers or glViewport calls, probably assume the default size. They still need a look, and callers passing a custom size must size their buffers to match. I am not adding validation: a negative or oversized request will make createPbuffer fail, and the constructor already returns early when m_surface is EGL_NO_SURFACE. A test should create a context at a non-default size, for example non-square, and check that the surface's reported dimensions or a full-surface readback match the request. It should also check that default construction still gives kWidth by kHeight.